The scope and trajectory tabs reach into the cursor readout's controls to save and restore cursors for a set-up, each in its own way. The trajectory tab ignores the step channel entirely. The readout should be able to give and take its own set-up state, so both tabs stay consistent.

Today CursorReadout exposes its Widgets through widgets(). The scope tab has a local cursors_of helper that reads the check box, the two spins and the step channel. The trajectory tab builds its cursors inline from three of those controls and restores them by setting the spins and the check box. So two callers duplicate knowledge of the readout's controls, and they already differ on the step channel. I am moving both directions into CursorReadout as setup_part and apply_setup, and dropping widgets() so nothing else can poke at the controls. The scope and trigger code in the same file is getting the same treatment.

Reading the step: a step_channel combo may not exist, so I read 0 when it is missing, and only store a step channel when the value is above 0. When applying, I set the spins and the step choice first, using findData clamped to index 0 («—») if the value is absent, then set the check box last, so its handler sees the final positions. The step channel parameter is optional and defaults to none, which lets the trajectory tab call it with cursors alone. Tests should round-trip on, a_s, b_s and the step channel, and check that an unknown step channel falls back to «—».